When the application destroys its forms, whether at program end or on reset, the variables that createForm assigned still point at the freed forms. A window or a later test can then reach a dead form through them. Each variable should read nullptr once its form is gone.

Today createForm stores the new form's address in the caller's variable and hands ownership to adopt. After that the application never touches the variable again. destroyForms pops forms_ and order_ in reverse creation order, and reset simply empties its forms. Neither clears the globals such as mainfrm or infofrm, so they dangle. The application is the only place that knows when a form dies. I will give adopt a callback that createForm builds by capturing the variable by reference and setting it to nullptr. I will keep these callbacks in a forgets_ vector parallel to forms_. destroyForms runs the matching callback right after popping each form. reset moves the vector out, clears it, and then calls every callback.

The lambda captures a reference, so the variable has to outlive the application's hold on the form. Test locals like main, kinds and dialog go out of scope while the forms live on. Those tests need to make them static. A null callback is skipped. Tests should check that mainfrm, infofrm and aboutfrm read nullptr both after the forms are destroyed in reverse order and after reset.